When a user types an amount with thousands separators into a cell, such as "1.234,56", the cell turns the keypad's point into a comma, so the text arrives as "1,234,56". Today that text is no number and the entry is refused. Typed figures like these should be read as the amount the user meant. Text that really is ambiguous should still be refused, not guessed.

Today ParseNumber takes one decimal separator and rejects text that has several. Grid cells swap the keypad point for DecimalSeparator(), so a grouped amount reaches us with every separator turned into the decimal one. I plan to keep ParseNumber as it is, because its strictness matters to other callers. Beside it I add a reader for typed input that falls back only when ParseNumber fails. The fallback strips leading sign, '$' and spaces, splits on the decimal separator, and needs at least two separators. The first group must have one to three digits, every middle group exactly three, and the last group one or two digits. The groups join into a whole part, and the result goes back through ParseNumber with the last separator as the decimal. I accept only ASCII digits.

The hard case is a last group of three digits, as in "1,234,567". It could be grouping or decimals, so it is no figure. A test should pin "1,234,56" to 1234.56, a negative and a '$' prefix, rejection of "1,234,567", and rejection of a middle group that does not have exactly three digits. The cell and box parsers still need a look so they call this reader where they take what the user typed.